When a received letter is deleted and the system refuses to remove its file (for example a disk that has turned read-only or a file made immutable), the deletion pass counts the file as remaining and gives no reason. The user is never told, and the letter reappears at the next start. Each refused removal should come back with the system's own words, so the session can retry it and tell the user. When a folder's sync fails, the system's words should be returned as well, not only traced.

Today `SuppressionFichiers::supprimer` folds everything into one ternary. If `estToujoursLeMeme(entree)` holds, it calls the static `QFile::remove`. Otherwise it checks that the path no longer exists and is not a symlink. Success goes to `supprimes` and anything else to `restants`. A file the pass meant to remove but the system refused therefore looks the same as a file someone else rewrote in the meantime. The static call also throws away the error text. I'm switching to a `QFile` instance so I can read `errorString()` when `remove()` fails. That refusal goes into `bilan.refuses` as a `RetraitsUtilisateur::Refus` of nature `Reception`, carrying `entree.lue` so that a later retry only removes that same file. The "no longer the same file" branch stays as it is, so a file another program wrote again is not counted as a refusal.

In the sync loop, when `synchroniserDossier` fails I also store its `raison` in `bilan.nonConfirmee`, so it is no longer only traced. `Session::supprimerReception` feeds `refuses` to `m_retraits.retenir`. The other callers still need a look. A test should make a received letter's file unremovable and check that it lands in both `restants` and `refuses` with a reason. It should also check that a replaced file lands in `restants` only.